Loading a job document whose bytes are invalid in its declared encoding only fails reliably for UTF-8. For Shift_JIS, EUC-JP, GB18030, GBK, Big5, US-ASCII, windows-1252 and windows-1250, and for UTF-16 and UTF-32 with a broken surrogate or out-of-range value, the document loads silently with replacement characters, stray control characters or half surrogate pairs in its file names. Such documents should be rejected with the existing "Encountered incorrectly encoded content" error, at the line and column of the first bad byte. Shops really do send documents in these encodings, so silently corrupted names matter.

Today decodeValidPart decodes the whole document in one call. It treats the result as valid when the converter state reports no invalid characters and no remaining characters. Only when that check fails does it go byte by byte through a QTextDecoder to find where the valid part ends. The trouble is that only Qt's UTF-8 codec fills in invalidChars. The other codecs decode a bad byte into something else and count nothing. UTF-16 and UTF-32 give a lone surrogate half. Multibyte and legacy codecs give a replacement character. The windows-125x pages map an undefined byte to the C1 control with the same value. So the check passes, and a corrupted document is accepted.

Feeding every codec byte by byte would not help, because the decoder still never reports the fault. What I can do is inspect the decoded text itself. I will add firstInvalidCharacter, which walks the text and returns the index of the first character that no valid bytes could have produced, or -1. A properly paired surrogate is skipped as a unit. A lone surrogate is always invalid. A replacement character is invalid unless the codec is a Unicode one (MIB 106, or 1013 through 1019, checked by a small isUnicodeCodec helper), since those can encode U+FFFD legitimately. For a windows-125 codec, any character from 0x80 up to below 0xA0 is invalid, because those pages give every defined byte some other character.

GB18030 is the awkward case. It can encode U+FFFD as the bytes 84 31 A4 37, so a real replacement character is possible there. I only allow replacement characters for MIB 114 when the document's bytes contain that sequence. This is coarse: it accepts every replacement character in such a document, not just the genuine one. When an invalid index is found, I truncate the text there and return false. The caller then reports the position, as it does for UTF-8. The way line and column are derived from the text still needs a look to confirm that the truncated length maps onto the expected column.

A second gap is a lead byte at the very end, for example Shift_JIS 0x82 just before the closing tag. Some codecs keep that half character in the converter state without counting it in remainingChars. To expose it, I decode one more "<" with the same state. If the output is not exactly "<", something was pending. Unicode codecs already count what they keep, so the probe is skipped for them. If nothing was counted invalid but the text was cut short, I return false with the text as decoded, which is everything but the last character. The byte-by-byte path remains for codecs that do count invalid bytes.

The tests need one valid and one faulty document per encoding. The faulty cases cover a bad trail byte, a bad lead byte, a lead byte at the end, an undefined windows-1252 byte (both 0x81 and 0x9D), a windows-1250 undefined byte, a byte above 0x7F in US-ASCII, unpaired high and low surrogates in UTF-16LE, and a surrogate and a value above U+10FFFF in UTF-32LE. The valid cases include characters beyond U+FFFF in GB18030 four-byte form, UTF-16BE and UTF-32BE, and a pair of windows-1252 characters that sit in the 0x80–0x9F byte range but decode above 0xA0. That last case ensures the C1 check does not reject defined bytes.

I'll generate every byte and expected value with Python's strict codecs, and say so in a comment. Each faulty row pins the exact message and line and column, mostly Line 3 Column 5. The GB18030 beyond-U+FFFF row and the two US-ASCII rows are left out on Windows, probably because Qt's codec for those names behaves differently there. I'll hook the new rows into loadSectionElement_data after addLineEndRows.